A run without history files behaves differently from a run with them. When the files are open, a load below 1 kg divides by zero in the analytic wheel load on every 500th point and the run fails. Without files, that check never happens. Both runs should fail at the same point.

HistoryFiles holds a FileSet reference, so it can only be built when files are open. I assume that is why the caller probably skips creating the observer when there are no files. But on_point does more than write records. On every point where n_out is a multiple of kThinning, it calls compute_logged, and that is where a load below 1 kg divides by zero in the analytic wheel load. If the observer is missing, that computation never runs. The no-files run then carries on past the point where a run with files would stop.

I plan to make the member a nullable FileSet pointer instead of a reference. The observer can then always be registered. on_point would compute the Logged values first and return straight after if files_ is null. I prefer this to adding a separate validation pass, which would duplicate compute_logged's logic and could drift away from it.

One consequence is that with no files the progress line on console_ is skipped too. That path needs a look to see whether this is acceptable. Callers constructing HistoryFiles need to pass a pointer now, and the place that sets up observers should probably register it even when there are no files.

A test should pin down that a sub-1 kg load fails on the same thinned point with and without files.